grazlo-grade keeps its own option structure whose defaults for steps, time, memory and jobs are copied by hand from the grading code, and which has to be turned into the grading settings before any run. The two drift apart easily. Grading should be described once, with the command line filling that same description and its help text showing the real defaults.

Today this header declares GradeUsage, ParseGradeArguments and a TGradeOptions with its own fields: a literal 10000000 for MaxSteps, TimeoutSeconds, Jobs, MemoryMegabytes and a Help flag. The grading header separately defines a TGradeSettings with Seeds, MaxSteps (again the literal 10000000) and TIsolationLimits. The tool therefore probably copies one struct into the other, and the megabytes have to be converted to bytes along the way. I want a single TGradeSettings here holding the worlds, seeds, MaxSteps taken from the run's DefaultMaxSteps, the isolation limits themselves, OutDir and the inputs. I drop the old struct from the grading header, and that header includes this one instead of uIsolatedRuns.

Parsing moves into the tool. There, option handlers write straight into the settings through the shared command-line readers, so Help and the parser declarations leave this header. The usage text now takes its defaults from TIsolationLimits and TGradeSettings, and memory is shown by shifting MemoryBytes down to megabytes. Something still has to check that named scripts and folders exist, which the old parser promised; that probably now happens in the tool. Tests should check that the defaults in the help match the struct values, that --memory lands in bytes, that --timeout is refused outside 1 to MaxTimeoutSeconds, and that giving no world means the empty 10 x 10 lawn.